For XWayland windows, there is currently no way to tell whether a window belongs to the desktop itself (a dock/panel or the desktop background) when the compositor's own answer does not say. These windows should be recognisable so they can be kept apart from ordinary application windows. Where no X server answers, the result should simply be "not the desktop's own".

XWaylandNames connects to the X server and interns the atoms it needs: the name, UTF-8 string, client list, PID, frame extents and GTK frame extents. It has no notion of a window's type. Some compositors report windows without saying whether one is a panel or the desktop background. The X window still carries _NET_WM_WINDOW_TYPE, so the honest source is that property. I'll intern _NET_WM_WINDOW_TYPE along with its DOCK and DESKTOP values in the same batch in connect(). That adds no round trip. connect() still only requires the name and UTF-8 atoms to succeed.

The new query takes one window id and returns whether the type property holds either atom. It returns false for window 0, when connect() fails, or when the type atom did not intern. It costs one round trip, which roundTrips_ should count. A window can list several types, which is probably why the check tests whether the property holds the atom rather than comparing its first value. A test should pin down a dock window, a desktop window, a normal window, window 0 and the case with no X server. It should also check that the round-trip count rises by one per call. Callers that currently get their answer from the compositor will need to use this query, and that code still needs a look.